The HeldRow header pulls in ServerCommitCheck.h only so it can store the identity of the server transaction that holds a row. As a result, every file that uses HeldRow also depends on the server commit-check declarations, even when it never touches them. HeldRow's header should stand without that include, and held rows should behave exactly as they do today: remember who holds the row and end that holder when a hold has to be retried.

Today HeldRow keeps a ServerTransactionId member, holder_. That is the only reason its header includes ServerCommitCheck.h. hold() fills it from heldTransaction(db_). read() and shown() reset it with holder_ = {}. holdAgainEndingOurOwn copies it into old before rolling back and holding again. I could forward-declare the type, but it is held by value, so the header would still need the full definition. So I am storing the two parts the code actually uses as plain members: the xact as a QString and the pid as a qint64. The header then needs only Qt types. The .cpp gets the include instead, since it still calls heldTransaction and builds a ServerTransactionId. hold() splits the returned id into holderXact_ and holderPid_. holdAgainEndingOurOwn rebuilds old from the two fields.

An empty holderXact_ now means "no holder known". That covers the file dialect and the state after read() or shown(). Those two now clear only the xact, so holderPid_ can keep an old value. Whatever consumes old after holdAgainEndingOurOwn should key on an empty xact rather than on the pid, and I need to check that. Other files that reached ServerCommitCheck.h only through HeldRow's header will lose it and need their own include; I still need to look for those. A test should check that the holder from hold() is the one holdAgainEndingOurOwn tries to end, and that after read() or shown() no holder is treated as known.